The first page of each module (collections, settings, and likely others) builds its own top area: the logo bar in place of the window title bar, then a header row with a large title and sometimes extra widgets after it. Each page repeats this setup by hand, and the copies have already drifted. The settings title uses a different font size and its own inline style, while the collection page uses another. I want these module headers to come from one shared place so they look and behave the same, and so a new module page gets the right header without copying layout code.

Right now CollectionView's constructor calls SetTitleMode(1) to hide the window title bar. BuildPage then builds a QHBoxLayout with a space_60 left margin, a "view_title" QLabel at font_size_36 with the label_setting_title_height height, the count label next to it, and a stretch. Near the end it adds a LogoWidget with AddTopWidget and the header with AddContentLayout. SettingsView does nearly the same in its constructor, but its title uses font_size_38 and its own transparent/white stylesheet. The two pages differ only because each was written separately.

I'm moving this into StackView as a protected AddModuleHeader that takes a list of widgets to put after the title and returns the title label. Each page still sets its own text in RetranslateUi. I considered having StackView take the title text directly, but returning the label keeps retranslation in the pages, where it already lives. It also lets CollectionView keep titleLabel_ and countLabel_ as members without other changes. An empty default list covers SettingsView, which has nothing after its title.

In CollectionView, countLabel_ still has to be created and styled before the call, since the helper only places it. The header is now added before the table is created rather than afterwards. The content order stays the same because table_ goes in later with AddContentWidget. I should check that nothing between those points adds content of its own (probably nothing does). SetTitleMode(1) now runs in BuildPage rather than in the constructor, which is still before the page is shown. The LogoWidget and QHBoxLayout includes move out of the page files.

The shared header uses font_size_36 and no inline stylesheet, so the settings title changes from 38 to 36. Whether it stays white on a transparent background now depends on how "view_title" is styled elsewhere, and I need to check that.

A test should confirm that both pages hide the title bar, show the logo bar on top, and put the title label first in the header row, with the collection count label right after it. It should also confirm the title text still updates when the language changes.